There are no hot keys for save states or rewind today. Players want to save to and load from nine numbered slots and hold a key to step the game backwards, and these need sensible default keyboard bindings so they work without editing the config.

The defaults function fills the keyboard bindings per action: F12 for screenshots, Alt+Return for fullscreen, F11 for video dumping. The Action enum is gaining nine save-slot actions and nine load-slot actions, each group in slot order, plus Rewind, so each needs a default key here. I'm using F1–F9 to load and Shift+F1–F9 to save. Saving is the heavier operation, so it gets the modifier, which makes an accidental overwrite harder. Backspace is the rewind key. Because the slot actions are contiguous, a loop over STATE_SLOTS that offsets from SaveState1 and LoadState1 keeps the table short and in step with the constant. Nine slots also stops short of F10, F11 and F12, so they don't collide with existing bindings.

Making F1 a bound key breaks an input test that uses F1 as its example of an unbound key. That test has to switch to F10. The hot-key test should pin down Shift+F1 and Shift+F9 as save, plain F1, F5 and F9 as load, and both the press and release of Backspace coming out as Rewind.